Pictures that are imported are dated by the file's modification time. Photos copied off a camera card without their original times therefore show the copy date instead of the day they were shot. New items should carry the time the camera recorded, and should fall back to the file time only when the picture has none. Items already in the collection keep their stored dates.

In CAssetBucketDB::ImportFiles, an item already found in the main database copies its data from g_mainDB, stored date included. A brand-new item gets a fresh GUID and a date taken straight from lastWriteTime(path). That time is wrong whenever the copy resets it. The same direct use of the file time appears where CRankDlg takes a waiting item and where CDirTree::ImportFile builds one, so all three places need the same fix. I plan to put one helper in a new TakenDate header. It takes the path and the file time and returns the EXIF taken time if the file has one, otherwise the file time it was given. Passing the fallback in works for all three callers: here and in CRankDlg it comes from lastWriteTime, and in the scan it is the fileTime that is already known.

The stored-item branch stays as it is, so dates that were saved earlier, or edited by hand, are never overwritten. Videos, show files and pictures without EXIF have no camera time and must still get the file time. The tests should write a JPEG with a 2021 taken time, set its file time to 2001, and check that it imports as 1626276605. They should also check that a stored item whose date was set to 42 keeps 42, and that the date survives filing through the rank dialog.